Once the runtime is initialised, no object filter loader is installed unless the host sets one. Filters therefore cannot be loaded by default. Initialisation should install the built-in loader, so filters load out of the box, and shutdown should still clear it.

The runtime test keeps a table of registries. Each entry has a hook that plants a foreign value, an optional check, and a check that runs after teardown. For "object filter loader", the hook installs ForeignFilterLoader through show::SetFilterLoader. The teardown check expects show::FilterLoader() to be nullptr again. The middle check is nullptr, so nothing pins down what the loader is while the runtime is up. I read that slot as the state after initialisation, before teardown. Today that state is simply whatever the host set, possibly nothing. The wanted behaviour is that runtime startup installs the built-in loader itself, show::LoadFilter, so filter loading works without extra host code.

I want startup to set the built-in loader. I don't want FilterLoader() to fall back lazily, because the teardown expectation of nullptr has to stay meaningful. The test should prove two things. First, initialisation replaces a previously planted foreign loader with &show::LoadFilter. Second, shutdown still leaves the loader null. The test file needs show/ObjectFilters.h for LoadFilter. The runtime init and shutdown paths probably need a matching set and clear, which I still need to check.